The font commands are tied directly to the concrete progress window and need the main window passed in just to centre it. Because of that, they cannot run or be benchmarked without real widgets, and the import dialog drives its own progress window and settings. The commands should report progress through an abstract display. The real window should sit behind that display, still centred over the main window.

Today TInProcessRun is an RAII wrapper. Its constructor calls TInProcess::Start with an "over" widget, a name and an action, and its destructor calls Finish. Every caller must hold both the TInProcess and the QWidget to centre over. TFontOperations therefore keeps finProcess and fwindow, and TImportFontDLG is built with Settings and TInProcess so it can show progress around ImportInstalledFont itself. That couples a dialog to long-running work and to persistence.

I'm replacing the wrapper with TInProcessOver, which implements a ProgressDisplay interface (Start, Step, ShowPicture, Finish). It binds the window and the widget to centre over once, at construction, so callers supply only name and action. A generic ProgressRun over ProgressDisplay keeps the guarantee that Finish runs however the operation ends, so the RAII part is not lost. I'm not adding an interface on TInProcess itself, because Start there needs the "over" widget, and the commands should not know about it. I have to delete TInProcessRun's out-of-line constructor and destructor from the .cpp and update the file comment. The benchmark should build TInProcessOver on a plain QWidget, wrap each import in ProgressRun, and confirm the font comes out. It should skip when DejaVu Sans Mono is missing.